Stopping a transcode or shutting down a video decoder does not take effect while the source reader is still opening its file, so a stalled open (for example on a slow file or a pipe) holds up cancellation. Interrupting should also reach a reader that is still opening.

Today SourceReader::CreateFromURL ignores its attributes entirely. Callers can only interrupt through reader->Interrupt(), and only once the reader exists. RotationTranscoder::Interrupt and VideoDecoder::Shutdown both check for a stored reader under a mutex. During MFCreateSourceReaderFromURL there is none yet, so the open runs on unchecked. Cancelling the opened reader afterwards does not help, because the open itself is what blocks.

I want the caller to hand a flag to the reader before the open starts. Attributes already carry objects through SetUnknown/GetUnknown, so a new GUID in this attribute header, MF_SOURCE_READER_INTERRUPT_FLAG, fits the Media Foundation-style interface better than a new CreateFromURL parameter. The value space sits next to the other reader attributes, 0x400A. The reader pulls the flag out and passes it down through Demuxer::Open into MovieInput::Open. If the attribute is set but null, the open should fail with E_INVALIDARG. If it is absent, the reader should behave as before. Callers raise the flag in Interrupt and Shutdown alongside the existing reader->Interrupt(). A test should raise the flag during an open that is blocked on a pipe and check that the open returns. It should also check that an interrupted read is not mistaken for end of file.